The monthly income and expenses chart counts money moved to my own savings accounts as spending, and money coming back from them as income. It does this even when I list my own accounts and turn on "Overboekingen naar eigen rekeningen weglaten". The result is that a month in which I only moved money around looks like a month of heavy spending. When the switch is on and accounts are listed, each relation's month totals in the chart should leave out those transfers. With the switch off, or with no own accounts listed, the chart should stay exactly as it is now.

Today `incomeExpenseSeries` takes the month field indexes of bedrijven and walks every presented row. It reads each month's total with `asFloat` and adds it to `expenses` when negative, otherwise to `income`. It knows nothing about own accounts. The totals in bedrijven already include every mutatie of the relation, so a transfer to savings ends up among the expenses.

The categories side can already compute, from mutaties, a table of transfers to and from own accounts. That table is keyed by relation name and year and holds 12 month amounts in cents, which is the `OwnTransfers` hash that `ownTransfers` returns. What is missing is a way to reach it from a chart that only receives bedrijven. I do not want to change the chart's signature and make every caller assemble the settings, group rules and an open mutaties table. So I will add a folder-level helper, `ownTransfersOfFolder`, and call it with `bedrijven.directory()`. The helper loads the own-account settings from that folder. It returns an empty result when the folder name is empty (a table held in memory), when no accounts are listed, or when the switch is off. Only otherwise does it load the group rules, open mutaties for reading and compute the transfers. This way the common case costs nothing extra.

The subtraction has to happen per row, before the row's month total is split by sign. Taking a single folder-wide transfer sum off the expenses afterwards would be wrong. A row whose month was -20 with a -300 transfer is really +280 and belongs to income, not to a smaller expense. So for each row I look up the (naam, jaar) pair once. I resolve those field indexes only when the transfers are non-empty. For any month with a non-zero transfer I rebuild the total as `monthly::euros(centsOf(total) - transfer)`. Working in cents avoids float drift on amounts like these.

The edge cases are these. A row of a year without transfers, or of another relation, must be left untouched. Months with a zero transfer skip the conversion entirely. The helper can throw the engine's error or `GroupRuleError`, and that now reaches chart callers; how those callers handle it still needs a look. The header comment of `incomeExpenseSeries` should state the new rule, and the header of the helper should say when it is empty and what it throws.

For the test I build, in a temporary folder, a mutaties table for relation A. Its 2024 rows include transfers to the own account FINA0000005472 in January and March and a row with reknum 5472 in February, plus rows to other accounts. Bedrijven gets A 2024 with -500, 100, -20, A 2023 with -300 in January, and B 2024 with 1000 in January. I then rewrite eigenrek.txt for four cases: no file, switch off with the account listed, switch on with no account, and switch on with the account.

The first three must give expenses 800, 0, 20 and income 1000, 100, 0. The last must give expenses 500, 0, 0 and income 1000, 50, 280. That pins several things at once. A 2023's January must stay an expense. March's net must flip from an expense to income. Transfers must be keyed by year as well as by name. And the February row with reknum 5472 must count as an own transfer, matching whatever `ownTransfers` already decides about short account numbers.